When I export the order list to a workbook and later drop that workbook back in to import it, only the order rows return. The goods lines of each order (goods, quantity, variant, unit price, line total) are lost, so after a round trip the orders show no item details. Exports should keep every order's goods lines, and importing such an export should restore them, matched to their orders by ID. A workbook that lacks that detail, such as an older export or one made elsewhere, should still import its rows as it does today.

Today import_orders reads the dropped workbook's main sheet, turns it into order rows with orders_from_sheet, replaces the order list, and reports how many rows came in. Nothing reads any other sheet, so ctx.goods_lines is never filled from a file. The export side is also changing: it now writes a second named sheet, kGoodsLinesSheet, with the columns 订单号, ID, 商品, 数量, 规格, 单价 and 小计, one row per goods line. Import has to read that sheet back.

I want a pure function, goods_lines_from_sheet, that maps each order ID to its store::GoodsLine values, kept in UTF-8 so it can be tested without the UI. It finds columns by their titles in row 0, scanning up to kMaxColumns. Finding columns this way, rather than by fixed position the way orders_from_sheet takes its columns, means a reordered or partial sheet still reads. A sheet with no ID column returns an empty map, and a missing optional column yields empty text. Rows whose ID is blank or only spaces and tabs are skipped. Rows run up to leading_rows(). In import_orders I read the named sheet with read_named_sheet under the same limits, convert each line to system text, and call ctx.goods_lines.set for each ID. This goes after the main rows are replaced, and the imported-count message stays the same. If the workbook has no such sheet, the read should give an empty sheet and so no lines, but I need to check what read_named_sheet returns in that case. I also still need to look at whether the earlier return paths skip this step.

Tests should cover several cases: titles in a shuffled order, a missing optional column, blank IDs skipped, several lines under one ID staying in sheet order, and a sheet without an ID column giving an empty map.